keldor-run can write a PNG drawing of the wall with --png, but the picture always comes out at one fixed size. Anyone who needs it larger for a slide, or smaller for a web page, has to resample it afterwards, and the result loses sharpness. Users should be able to give the PNG's width and height in pixels with --size WxH, for example 1920x1080, each from 100 to 8000, with 1400x1000 as the default. A malformed or out-of-range size, or --size given without --png, should be refused with a clear usage message. The help and usage text should explain the option.

Today, `Run` loops over the strings `drawings.svg` and `drawings.png` and hands each non-empty name to `cli::WriteDrawingFile(record, file, &error)`. That call has no way to take a size, so whatever size the drawing writer picks is the size every PNG gets. The `Drawings` struct holds only the three file names. There is nothing on the command line for the user to set, and nowhere to carry a size from `main` down to the writer.

I will give `WriteDrawingFile` a width and a height. The declaration in the cli header and its definition both need updating, and the definition still needs a look so that it actually renders the PNG at those pixels. The default should not be a number private to this tool. The desktop export probably wants the same default and the same limits, so I am putting `kPictureWidth`, `kPictureHeight` and a `ParsePictureSize` parser into a shared `picture_size.h`. The GUI's Export Drawing can then use the same constants instead of its own `kExportWidth`/`kExportHeight`. It can also ask the user for a size when the chosen file is a PNG. `Drawings` gains `width` and `height` fields, which start at those constants.

In `Run`, the loop currently copies strings, so it cannot tell which entry is the PNG. I will iterate over pointers to the two members and compare each one against `&drawings.png`. The PNG gets the requested size, and the SVG keeps the default constants. This is simpler than splitting the loop into two near-identical blocks, and it keeps the shared error handling and the success message in one place. Passing the size to the SVG as well is possible, but the option is documented as the PNG's size, so the SVG should not change.

For parsing, `--size` joins the existing option table, with "a size such as 1920x1080" as its argument description. It also gets a given-twice message in line with its neighbours. After parsing, I validate in a fixed order. First a malformed or out-of-range value fails through `ParsePictureSize`'s error. Then `--size` without `--png` is refused with "Option --size sets the size of the --png picture." Both checks sit before the existing `CanDraw` check and the check that refuses drawings for a study. As a result, `--svg w.svg --size 640x480` gets the --size message rather than anything about drawing. Both of these refusals go through `UsageError`, so the usage hint follows them.

The usage string grows too long for one line, so I am splitting it into two and writing `[--png FILE [--size WxH]]` to show that `--size` depends on `--png`. The help text gains an entry giving the range, 100 to 8000 for each dimension, and the default, 1400x1000. The tests compare the usage text exactly, so their copy of it must change at the same time.

The tests need to pin down three refusals, each with exit status 2 and the exact message plus the try-help line. The first is a malformed value such as "640x". The second is a value out of range such as "6400x480000". The third is `--size` alongside `--svg` without `--png`. The existing drawing test should pass `--size 640x480`, then read the PNG's IHDR width and height, which are the big-endian bytes at offset 16. It should check that they are 640 and 480, so the size provably reaches the written file and does not just pass parsing.